When the setup dialog opens on settings holding bytes that are not valid Shift_JIS, such as an external editor path, those bytes show as U+FFFD. Pressing OK without touching them writes "?" back into the INI file. Fields the user leaves alone should keep their original bytes, so OK with no edits changes nothing.

Today the dialog reads every text field back with FromQString. That covers the directory page edits (edtSendDir_, edtDataDir_, edtEditor_, edtQuote_, edtRefer_, edtSig_, edtReplyTo_), the auto-load list entries, and on the display page edtSubjectLine_, edtQuoteChars_ and edtBackPic_. A byte with no character becomes U+FFFD when the value is shown, and it comes back as "?", so the stored value changes even though the user did nothing. The print header memos already avoid this: they compare the memo text against the loaded TSList kept in leftHeader_/rightHeader_ and return the loaded list when the text is unchanged.

I'll apply the same idea everywhere. The dialog will keep the whole SetupSettings as read in a read_ member, set in Load, and this replaces leftHeader_ and rightHeader_. A small free helper, EditedText, will return the stored string when the shown text still equals ToQString of it, and convert the text otherwise. The auto-load list has no fixed pairing between rows and entries, so each row is matched against any read entry with the same shown text. ReadDisplayPage is const, which is fine because it only reads read_. A test should put an ExternalEditor value with invalid bytes in the INI, check that edtEditor shows U+FFFD, press OK, and check that the stored bytes are unchanged.